The strutil header defines its own ASCII case-folding helpers, FoldAscii and EqualFolded, inside upd::str. Case-folding is a general ASCII concern and should come from one shared place instead of a string-helper header. The header's comment should also describe everything strutil holds, not only comparisons.

Today the header defines two constexpr helpers in namespace upd::str. FoldAscii maps 'A'..'Z' to lowercase and leaves every other byte alone. EqualFolded compares two string_views for full-length equality, ignoring ASCII case, and returns false at once when the sizes differ. These are generic byte-level tools rather than string-helper policy, and they sit next to streq and the other C-string functions. I am moving them out and including "common/ascii.h" in their place, so anyone who includes this header still gets them transitively. The other change already moves instrument_paths into common/, so a shared common/ home for ASCII helpers fits.

Before anything else, I need to check that common/ascii.h declares both functions under names and a namespace that current callers still resolve. Otherwise calls written as upd::str::FoldAscii, or unqualified calls inside upd::str, will break. I will grep for every use and requalify any that need it. Tests should pin down that FoldAscii changes only 'A'..'Z', that EqualFolded returns false when lengths differ, and that it returns true for two empty inputs.